The song download hands the transfer a file name plus a count of leading bytes to leave empty, and the transfer creates that file itself and writes the body behind a hole so the tag can later fill the room in front. This ties tagging to a guessed room size and leaves opening the file to the transfer rather than to the song workflow. I want the workflow to open and own the partial file and the transfer to write only the served body into it. The song-download tests must keep checking the same outcomes under that arrangement.

Today the runtime hook `downloadToFile` takes an address, a file name, a progress callback and a `long long` gap. The system runtime and the fake both turn the gap into `DownloadLimits::leadingGap` and call `DownloadFile` with `FileSystemName(fileName)`. `DownloadFile` then creates the name exclusively and removes it again unless the transfer completes. In the song tests the hooks wrap that call so they can act during a transfer: drop a "precious" song file in place, clear and refill the list, or pass a CA file for the https cases. Each one forwards the gap through `DownloadLimits{30, 60, gap}`.

The core of the change is in the download header and the runtimes. The gap is dropped from `DownloadLimits`, and in its place comes a byte ceiling, `maxBytes`, which defaults to `kMaxSongBytes`. A new `DownloadIntoFile(address, fd, progress, limits, caFile)` writes the body into an empty descriptor the caller owns, from its current position on. `DownloadFile` stays as a wrapper that creates a named file. The runtime hook becomes `DownloadToFile(address, int fd, progress)`, and the tag tests move from writing into a hole to `WriteSongTags` merging served tags and large covers in front. Whatever the workflow does after the transfer now has to work on a file opened by the workflow, not one named and created inside the transfer.

This file only has to follow the new hook signature. Every lambda becomes `(const Text& address, int fd, const DownloadProgress& progress)` and returns `DownloadIntoFile(address, fd, progress, DownloadLimits{30, 60})`. I could have gone on calling `DownloadFile` with some name from inside the hook. But the hook no longer receives a name, and creating a second file there would test a path the workflow no longer takes. Writing into the given descriptor keeps each test on the real route.

The limits keep their first two values, 30 and 60. With brace initialisation the byte ceiling takes its default, so these tests never come near the cap. A test of the cap belongs with the download tests, not here. In `HttpsSongNeverArrivesInTheClear` the fifth argument still picks `secure.CaFile()` or an empty string by `c.trusted`. So the check that an untrusted https transfer fails, and never falls back to plain http, keeps its meaning.

The side effects in the hooks keep their order relative to the transfer. In `IncompleteDownloadNeverTouchesSongFile` and `FilesAlreadyThereAreNeverReplaced` the song file is written before the body arrives. In `SongFileAppearingBeforeRenameIsKept` it appears after the outcome is known but before the workflow renames. Because the descriptor belongs to the workflow, these tests now pin down that the final step still refuses to replace a song file that turned up meanwhile, and that a failed transfer leaves it alone. `WorkerOfReplacedListWritesNothing` still replaces the list mid-transfer and expects the fresh row's status to survive. In `FilesAlreadyThereAreNeverReplaced` the null-hook branch still falls back to the fake's default path, which now calls `DownloadIntoFile` with default limits.

The matching fault test in the other file gets the same treatment, with `DownloadLimits{2, 2}`. What I need to make sure of is that all these tests still build against the new `std::function` type in `FakeRuntime`. Their expectations on status cells and files in the save directory stay unchanged. If they pass with the old assertions, the move to a caller-owned descriptor has not changed what users see.